When Perform works through the queue, every entry is removed once its engine run ends, even when the engine was closed without doing the job, refused it, or failed. Those files silently drop out of the queue and have to be found and added again. They should stay in the queue where they are, Perform should go on with the others, and afterwards it should say how many were not done. Separately, the "When Queued" time shows the time zone named by the locale's long time format. It should show only the locale's short date and long time.

Today Perform takes `rounds` from the queue's count and, each round, takes the first entry. It runs the engine on it through `m_engine->run` and returns on Abandoned or NotStarted. Any other result leads to `m_queue.remove(entry)`. The run's outcome beyond "it ended" never reaches this loop, so a failed or refused run looks the same as a finished one. `EngineDispatch::run` needs to pass an exit status through to `EngineRunner::RunAndWait`, defaulting to nothing so other callers stay as they are.

With a status in hand, a nonzero result means the entry stays. I can't simply keep taking `constFirst()`, because a kept entry would be picked again every round. Stopping at the first failure would leave later entries undone for no reason. So I keep a local list of entries not done, and each round I look for the first entry in the current `m_queue.entries()` that isn't in that list. The lookup is fresh every round because the user or another window may change the queue during a run. The bound on rounds stays the original count, and the loop breaks early when nothing is left to pick. Entries whose action maps to None or EncryptFolder are not run and are still removed as before. The status starts at -1, so a run that never sets it counts as not done. When the list is non-empty, one warning at the end gives the count, with a singular and plural wording.

For the queue time, stripping the zone belongs in a core function that takes the locale, so it can be tested against fixed locales. The function drops unquoted 't' letters from the long time format, collapses the blanks, and cuts a dangling "(" or "()" left behind.

Tests should pin down several things. With two of three runs left unfinished, each entry runs once in order. The unfinished two stay in the window and in the queue file, and the message reads "2 files were not done. They stay in the queue." RunAndWait should report exit status 0 and 1. For several locales, the time text should start with the short date and contain no zone or trailing blank.